Under autocast, a module's calls can produce bfloat16 or float16 tensors, and today those are written straight back over the state and buffers the module keeps between calls. A float32 module can then quietly end up carrying half-precision state, and later calls in full precision fail deep inside the gate's products or lose precision. What a module keeps from call to call should stay in the dtype it already has, whatever precision a call computed in. Converting the module with .to() and replacing the state with set_state() should still be able to change that dtype on purpose.

Right now set_attr just forwards to PyObject_SetAttr, so nn.Module.__setattr__ stores whatever tensor it is given. Every write of a kept tensor (buffers, plain attributes such as the carried sigma_prev) goes through set_attr. So an autocast call whose products come out in bfloat16 replaces a float32 buffer with a bfloat16 one, and nothing converts it back. In-place updates are not affected, because they keep their target's dtype on their own. The problem is only the assignments. I will make set_attr the single place that keeps the old dtype. It is the chokepoint, so patching each call site would miss some.

The new set_attr looks up what `self` holds under the name, in `_buffers` first and then `__dict__`. If that is a floating tensor, and the new value is a floating tensor of a different dtype, the new value is converted to the held dtype. Several cases still assign the value unchanged. Non-tensors, non-floating values, values that match the held dtype, names with nothing held, and nn.Parameter values all go through as given, since parameter assignment has its own meaning. For a tensor subclass with __torch_function__ I call its own .to(dtype) so the subclass handles the conversion. A plain tensor is converted through ATen. The old raw behaviour moves to set_attr_as_given. The `_apply` path for E_joint and alpha_vector must use it, because .to() is meant to change dtype. So must set_state, which keeps the caller's state in the dtype the caller gave.

Because set_state can now leave a carried state in a dtype other than the call's, the prologues have to check the start state before their first write. check_start_dtype refuses non-floating states, and also refuses mismatched dtypes unless autocast is on for the device. Tests should pin down a few things. A float32 module under CPU autocast keeps float32 buffers after a call. .to(torch.bfloat16) still converts. set_state with a bfloat16 state followed by a float32 call raises the named RuntimeError. Assigning a Parameter is left untouched.